The delegate interface header and the app delegate header that implements it are laid out in a way that no longer matches the formatting the rest of the code follows. Access specifiers such as public and private are indented by two spaces inside class bodies, not set flush with the class keyword. Some long virtual declarations put the return type alone on one line and the function name with its parameters on the next. I want these headers to follow the project's formatting so reviews show real changes and not layout noise. No behaviour, signature or comment should change.

Right now the class bodies of Download, UIDelegate, NavigationDelegate and DownloadDelegate indent their public specifier by two spaces. AppDelegate does the same with both its public and its private sections. The long declarations are broken after the return type, so "virtual void" sits alone and the name and parameters follow on the next line. This affects runOpenPanel, decidePolicyForNavigationAction and decidePolicyForNavigationResponse in the interface, and their overrides in AppDelegate. That layout probably comes from a formatter setting with a negative access-specifier offset and a willingness to break after the return type. The intended style sets access specifiers flush with the class keyword and keeps the return type and function name together, breaking after the opening parenthesis instead.

I'll reformat both headers together so the interface and its implementation look alike. Reflowing only one of them would leave matching declarations looking different side by side. The other option is to leave the return-type breaks alone and change only the specifier indentation. I don't want that, because the next formatter run would probably undo it, and the inconsistency would keep showing up in reviews. The formatter configuration itself probably needs a look, to make sure it produces this output. Otherwise this is a one-off cleanup that drifts back.

The risk is near zero but worth checking. Every signature must stay token-for-token the same, including the pure-virtual "= 0" on the interface methods and "override" on the AppDelegate methods. Parameter types must also stay the same, such as the std::function over std::optional<std::vector<std::filesystem::path>>. Comments, like the one about each decision handler being called exactly once, stay untouched. There's nothing behavioural to test. The check is that the project still builds and that a formatter check over these headers reports no further changes.